Renaming a saved-calls folder on a disk that is too full can leave things out of step. The folder gets its new name, but the recent-calls list is not rewritten, so its lines still name the old folder, which no longer exists. Those calls then drop out of the list. A rename that cannot bring the list along should be refused whole: the folder keeps its name, the list keeps its lines, no temporary files are left behind, and the refusal goes in the journal. Once the disk has room again, the same rename should succeed and the list should follow it.

At present `RenameFolder` renames the folder inside the `changeLastLines` callback. If `renameNoReplace` succeeds, it returns the re-keyed lines and leaves the writing of them to `changeLastLines`. The folder has therefore already moved before anything about the new list is on disk. If writing the list then fails, probably for lack of space, the rename is never undone and the old lines point at nothing. Also, if the callback never runs because the list cannot be locked, the code renames anyway, on purpose, and lets those lines read as gone.

I want the order turned around. First, under the list's lock, I write the complete re-keyed list beside the current one with `records::StagedRewrite::stage`. The transform splits the current bytes, applies `RekeyLastLines` and joins them again. Only after that do I rename the folder, and only then do I commit the staged list. If staging fails, I journal "… keeps its name: the recent-calls list cannot be rewritten (error)" and return false without touching the folder. If there is no list path at all, I simply rename.

The awkward case is a commit that fails after the rename. Then I rename the folder back, and if that works it counts as a plain refusal. If even the reverse rename fails, all I can do is journal that the list cannot follow and that its lines naming the folder read as gone, and return false. The header comment needs to say that false can also mean the list could not be rewritten, and that this is journalled. The test should fill a small disk and then check the following: the rename returns false, the old folder exists and the new one does not, the list is unchanged, no temporaries are left, the journal line is present, and `MendLastList` finds nothing to fix. After freeing the disk, the rename should succeed with the lines re-keyed and the stored calls intact.